Building in multiple mode, which makes one bank from each file in the list, is slow on large lists. Each file's source is converted only when its own bank is built, so files are handled strictly one after another and the worker count in the settings has no effect. Multiple-mode builds should use the configured workers, converting upcoming files while the current bank is written. Banks, warnings and progress must still appear in list order, and cancelling or a failed bank must still stop the build cleanly without leaving scratch files behind.

Today `run_build` loops over `bank_count()` and calls `one_bank(i)` until one returns something other than `Next::bank`. In multiple mode, `one_bank` builds a `BankBuild` and calls `bank.add(list_, i, 1)`. That is a one-file slice of the same path the single-bank mode uses for the whole list, so the conversion for file i runs inside bank i. Whatever parallelism `add` has internally gets a single item to work on, so the workers sit idle.

I want to prepare sources ahead of the bank loop. The obstacle is `Conversion::files`. `prepare` opens its scratch file through `open_scratch_file(*c.files)`, and the `BankFiles` only exist inside `one_bank`, after `bank_base` has resolved the bank's path. A worker preparing file i+3 has no `BankFiles` yet. So I am replacing the pointer with a plain path string that just says which folder takes the scratch files. `BankBuild` fills it from `files.bank_path`, so single-bank behaviour should not change. In multiple mode I use `dest_ + "/bank"`. That is in the destination folder, though it is probably not the exact subfolder of each bank when relative paths are kept. It is close enough for scratch files, since it is probably on the same volume. `open_scratch_file` lives elsewhere and must be changed to take the path, and any other callers need a look.

For the scheduling I reuse `run_ordered<Prepared>` instead of writing a new thread loop. It takes the count, the workers, a lookahead of `workers + 1`, and the cancel flag. Workers call `prepare(c, list_[i])`, and the consumer calls `one_bank(i, &p)` in order. Returning false from the consumer stops the run once a bank yields `fail` or anything else. The lookahead also caps how many prepared samples and scratch files exist at once. `select_file(i)` keeps the reporter's current file in step with the bank being written, not with whatever a worker has reached.

`BankBuild` needs a way to take an already prepared entry. That is a small method that resets the current size text, sets `data_size_` from the header, and calls `add_file(path, p, false, 0)`. I still have to check that this matches the state `add` sets up before its own `add_file` calls, or sizes and warnings could drift. The single-bank branch keeps calling `add(list_, 0, size)` unchanged.

There are edge cases. When `bank_base` fails or `output_over_input` objects, the prepared sample for that index is simply thrown away. The `Prepared` destructor must close and remove its scratch file, and the same holds for entries still queued when cancel or a failure stops the run. The work is wasted in those cases, but harmless. The `Conversion` copy has to outlive the workers. It is local to `banks()`, and `run_ordered` finishes before that copy goes out of scope.

Tests should check several things. A multiple-mode build with several workers must produce byte-identical banks to one worker, with warnings in list order. Cancelling partway must stop with no scratch files left in the destination. A bank that fails partway must stop later banks and still report `fail`. Skipped banks must not leave scratch files behind. Single-bank builds must still place their scratch files beside the bank and produce the same output as before.